A sample name can be edited by hand into a temporary file, and it may then contain path separators such as "../x\y". Every output that is named after the sample (the raw data table, the IGB ratio and LOH tracks, the temporary file and the VARN View file) builds its path from that name as it stands. So the file can end up outside its intended folder, or the save fails. Each writer should keep its file inside its own folder under a recognisable name, with no error shown.

Today OnRawDataOut, OnSaveViewFile, StoreSelfTempFile and StoreNonSelfTempFile each take sampleName(poolSampleName[t][row]) and paste it between a fixed folder such as "c:\\VARN\\RawData\\" and an extension, then pass the result through fixedPath. trackPath does the same for the IGB .sgr tracks. Nothing stops a forward slash or backslash in the name from being read as a directory boundary. With "../x\y" the raw data table would likely resolve to x_y-like paths above RawData, or into a subfolder that does not exist, and then the "cannot be loaded" or "cannot be opened" message appears.

I want one place that turns a sample name into a file name part, and I want every writer to use it. Rejecting such names would block output the user asked for. Replacing each separator with an underscore keeps the name readable and leaves the file where it belongs. Dots can stay: once the separators are gone, ".._x_y" is just an ordinary file name inside the folder and not a parent reference. A name that is exactly ".." or empty probably needs a look too, but that goes beyond this case. The four document writers switch to a sampleFileName helper, and trackPath uses fileNamePart, so the ratio and LOH tracks follow the same rule.

The test puts "../x\y" into the first Xba pool name and creates the output folders. It then runs the raw data, IGB, store (in non-self, genome-single mode) and view-file commands. It expects no messages, and it expects .._x_y.xls, .._x_y.sgr, .._x_yLOH.sgr, .._x_y.temp and .._x_y.cng each in its own folder, with no x_y.xls at the install root.